Copying a database logon option (by copy construction or assignment) does not give the copy its own SSH settings. The copy and the original share one SSH settings object, so changing the SSH host on one changes it on the other. Destroying both frees the same memory twice, which can crash the program. Copies should be fully independent: each holds its own SSH host, port, user name, password and save-password flag, and either one can be changed or destroyed without affecting the other. The existing load and save behaviour for registry and ini must not change.

Right now `TDBLogonOption` holds `SSHOption` as a raw `TSSHConnectionOption*` marked "owned". The constructor allocates it with `new TSSHConnectionOption()` and the destructor deletes it. There is no user-written copy constructor or copy assignment, so the compiler-generated ones copy the pointer itself. A copied or assigned logon option then aliases the original's SSH settings. Edits through one are visible through the other. When both objects are destroyed, `delete SSHOption` runs twice on the same address, and after an assignment the target's own original allocation leaks.

The cleanest fix is to make `SSHOption` a plain `TSSHConnectionOption` value member. The implicit copy, assignment and destruction then do the right thing on their own, and I can drop the hand-written constructor and destructor entirely. I considered the rule-of-three route, writing a deep-copying copy constructor and assignment operator. That keeps the pointer and adds code that has to be kept in step with every field. A `std::unique_ptr` would fix the double free, but it makes the class non-copyable, which would break any caller that copies options today. Nothing in the usage suggests the SSH settings need to be optional or polymorphic: every path dereferences `SSHOption` unconditionally. So a value member matches how it is actually used.

There are a few edge cases to watch. `new TSSHConnectionOption()` value-initializes, while a data member is default-initialized. If `TSSHConnectionOption` has scalar fields like `SSHPort` or `SSHSavePassword` without in-class initializers, they could start out indeterminate. I need a look at that type to confirm its members have defaults, and the test expecting port 22 after an ini load gives some coverage there. The header also needs the full definition of `TSSHConnectionOption` rather than a forward declaration, and that type must itself be copyable. Removing the explicit `~TDBLogonOption() override` should be fine, because the base's virtual destructor still makes the implicit one virtual. That is probably the case via `TObject`, but it is worth checking.

Every access changes from `SSHOption->` to `SSHOption.`. In this file that covers the registry and ini load and save, `ReadFromConnections` and `ApplyToConnections`. The behaviour stays the same: the same keys, the same default port of 22, and the same encryption of saved passwords. Elsewhere, the Oracle logon form's `OptionsToControls` and `ControlsToOptions` need the same edit. So do the helpers that collect passwords to store and temporarily clear unsaved passwords in `StoreLogon`. Its restore guard writes back through `db->SSHOption`, which still works with a member. Any other code that touches `SSHOption` will fail to compile, so the compiler will point out anything I miss.

Existing tests that set and check SSH fields just switch to member access. That keeps the ini and registry round trips with SSH data covered, including the expected encrypted password text and the empty SSH password when saving is off.

I'll add a test that pins down the ownership. Copy-construct an option from a heap-allocated original and change the copy's SSH host; the original must keep its value. Then copy-assign into a separate object, destroy the original through `reset()`, and check that the assigned object still reads the right host and password. Under the sanitizer build, this catches any return of a double free or use-after-free, not just a wrong value.